Every call to sendPacket reads the clock up front to compute its send deadline, even when the whole packet goes out on the first try. That clock read is wasted on the common fast path. Packets that go at once should read no clock, and the send timeout should only bound time spent waiting for socket room.

Right now sendPacket sets a deadline at Clock::now() plus sendTimeoutMs before it enters the send loop. That deadline is only ever used when send reports EAGAIN or EWOULDBLOCK and we call waitFor with POLLOUT. In the usual case the socket has room and the loop ends without ever looking at the deadline, so the clock read is pure overhead. My plan is to keep the deadline in a std::optional and fill it in only the first time the socket is full. After that, waitFor uses it, and later EAGAINs reuse the same deadline, so the bound stays cumulative across partial sends and does not reset on each wait. I probably need to check that <optional> is already included.

One thing changes slightly: the timeout window now starts from the first blocked send instead of from entry. Any time spent in earlier successful partial sends no longer counts. I'm fine with that, since non-blocking sends return almost at once. A test should check that a socket that never drains still triggers closeSession and returns -1 after about sendTimeoutMs. It should also check that a send which succeeds straight away returns normally.